The error module decides privately which codes are "silent", meaning the caller has already told the user, so no popup appears. Other code cannot ask that question. The command-line tool repeats the range by hand. The file dialogs and the ctl commands each keep their own "already reported" value. Silence should be defined once and shared, so these callers cannot drift apart.

Today the error module keeps kStilleMeldung = -6 and an internal IstStill that tests code / 1000 == -6. Division truncates toward zero, so that covers -6000 through -6999. QOR_Fehlerpopup and QOR_Fehlerpopup2 return early on it. The CLI's Fail writes the same range out as code > -7000 && code <= -6000. The dialogs return a local kAbgebrochen = -6000, and the ctl commands return CTL_SCHON_GEMELDET. Four places encode one idea.

I'll put a public predicate in the error module and use it in both popups. I'll derive it from the shared silent code in the header rather than keeping a second -6 here. That way the value callers return and the test that recognises it cannot disagree. This only holds if that constant lies in -6000..-6999. -6000 probably fits, because it matches what the dialogs already return. I'll keep the thousand-block semantics rather than testing equality with that one value. Any code in the block stays silent, and ctl codes may use other values in it.

The CLI callers, the dialogs and the ctl commands switch over to the shared code. A test should pin down that -6000 and -6999 are silent, that -5999, -7000, 0 and +6000 are not, and that a silent code produces no popup.